When a list's background read fails for good, the user sees the error once, but a window handler that carries on and asks the now-closed list for a row by key or for a field pops a second, confusing "no such field" box. After a failure the user has already been shown, the handler should stop quietly.

Today, once the background read fails and the fallback read on the main link fails too, the wait shows the error once, leaves the dataset closed, and does not throw. But the handler keeps running. Its next call, such as locate or field, finds no columns, so fieldIndex returns -1 and noField throws. guarded then shows that as a second error naming a field, which is misleading. The real cause was the failed read.

I can't make the wait itself throw, because it may run from a guard's destructor. So I have the dataset remember that its last read failed and was shown. I set that in both failure paths of absorb and clear it in open and close. When that is set, a missing field throws a distinct exception that guarded catches silently. Ordinary missing fields still report as before. The test wraps the open, wait and locate in guarded. It checks that exactly one error is shown, that the code after locate never runs, and that the dataset stays closed.